Today a test can make a file-system call fail during a copy, but it has no way to act at that moment. What a test needs is to mimic what someone else does to the files just then. An example is another process moving the half-made document away and putting its own file at that name. This matters because it is the only way to check that cleanup after a failure never removes a user's file.

Right now the testing seam has one knob per call: failCall(call, error) records an errno, and from then on that call fails with it. clearFailures resets everything, and a counter reports how many failures were made. A test can only watch the end result. It has no way to change the file system at the instant a call fails. That instant is exactly where the in-place copy way needs checking: after a failure, it should remove the half-made document only while that document is still the file it made.

My plan is to give failCall an optional third argument, a std::function<void()> that runs each time the injected failure fires. I put it before errno is set, so nothing the callback does can clobber errno. It defaults to empty, so existing callers stay as they are. That means the header needs <functional>. The seams struct needs a per-call array of these callbacks, and clearFailures should probably clear them too. That still needs a look. The test I want fails clone with EOPNOTSUPP and then fails copy with ENOSPC. Its callback moves "Not.txt" aside and writes a user file in its place. The test then checks that ENOSPC comes back and that the user's file survives untouched.